Writing an input record (a count, the payload, then the count again) now takes several separate writes, or goes through a private stdio path in the test-data generator. I want the file I/O layer to write several buffers in a row at an offset in as few transfers as the system allows. A short transfer must still finish, and any failure must report the system's reason. That way the importer and the generator can share one record writer.

Today write_at writes one buffer fully at an offset. It retries on EINTR, fails with the errno reason, and treats a zero-byte write as an error. A record is three contiguous pieces: the leading count, the float payload and the trailing count. Writing them one write_at at a time costs three system calls per record. Copying them into one staging buffer would double the memory traffic for large slices. pwritev fits, because it takes the pieces as given and writes them contiguously from the offset. I retry it on EINTR and report any other error through fail_file_errno.

The tricky case is a partial transfer, which can happen on a nearly full disk. I don't want to adjust the iovec array, because the header promises the pieces are left as they were. So I walk the pieces, subtract the bytes already written, and hand each unfinished tail to write_at at the matching offset. Any real failure then comes with write_at's errno message. Tests should check that several pieces land back to back at a nonzero offset. They should also check that a zero-length piece is handled. The generator's RecordWriter should produce records the reader accepts.